When the Quorvane window opens, it flashes before the page appears. For a moment the screen shows whatever lay beneath the window, then GTK's light theme colour, then WebKit's white. Only after that does the dark page background arrive. On a dark UI this reads as a glitch. From the first moment the window is on screen until the page has drawn, it should show only the page's own background colour. That colour should come from the window settings in the shell configuration, and a colour that cannot be parsed should be reported as an error when the window opens.

Today `open_window` initialises GTK, builds the web view, picks a rendering mode, creates a plain toplevel window, loads the page URI and shows the window. Nothing gives a background colour to any of the layers. The GTK window paints with the theme's colour, and the WebKit view paints its default white until the page has a frame. The X window underneath has no background at all. GTK's first draw waits on the web view's first frame, so until then the server leaves whatever was already on screen. That makes three separate sources of the flash, and each layer needs its own fix.

I'll have the window settings carry the colour as a CSS colour string, here `settings.background`. I parse it once, up front, right after GTK init, because `gdk_rgba_parse` needs nothing more than that. A small `read_background` returns both the `GdkRGBA` and a `GtkCssProvider` holding a `window { background-color: … }` rule. I build that rule from `gdk_rgba_to_string` of the parsed value, not from the raw text, so the CSS sees a normalised colour. Either a parse failure or a CSS load failure returns an "invalid window background colour" error through `QV_ASSIGN_OR_RETURN`, so a bad setting stops the window from opening instead of silently falling back. Because the settings are now read earlier, the `settings` reference moves up before the view is created.

Then I apply the colour at each layer. `webkit_web_view_set_background_color` covers the view. A style provider at application priority on the window's style context covers GTK's theme. For the native window, GTK3 has no non-deprecated way to set the X background, so I realise the widget before showing it and call `gdk_window_set_background_rgba` inside the ignore-deprecation macros. That way the server fills the window when it maps it, before any GTK drawing. I do this after `load_uri` and before `gtk_widget_show_all`. The realize must come first, since there is no `GdkWindow` until then. It also runs when `settings.visible` is false, which is harmless. The `Background` struct owns the provider through `GObjectPtr`, and the style context takes its own reference, so dropping ours at the end of the function is fine.

The tests should pin two things. First, the configured background must parse and must equal the `--bg` value in the UI's theme.css, so the two cannot drift apart. Second, a first-frames test should read the window back from the X server with `gdk_pixbuf_get_from_window` until the page draws. While the screen is a single colour, that colour must be the page background, never the theme colour or white. The config side that adds the `background` field still needs to be written wherever `WindowSettings` is filled in.